The journal benchmark gives only best-of-rounds figures, comparing the fastest run without the journal against the fastest run with it. Those numbers move with whatever else the machine is doing, so a small overhead against the under-5 % target is hard to judge. It should also report a comparison that holds steadier under background load.

Today main runs each round as two back-to-back calls to runOnce: one without the journal, then one with it. It collects the wall times into without and with, and main-thread CPU into cpuWithout and cpuWith. At the end it prints the best of each and their percentage difference. The two minimums can come from different rounds, though. If the machine was quiet for one round and busy for another, that noise lands directly in the reported overhead. The two runs inside one round happen close together in time, so they share most of whatever load is present. Their ratio is the cleaner measure.

I plan to add a ratios list. Each round appends b.seconds / a.seconds to it. After the best-of line, I sort the list and print the middle element minus one as a percentage. A median resists a single disturbed round better than a mean or a minimum would. With an even number of rounds, size()/2 picks the upper middle element, which is fine for a benchmark. The printing sits in the same block as the best-of output. That block probably runs only when rounds were actually collected, which still needs a check, because at() on an empty list would be wrong. std::sort is already used there, so no new include should be needed. I keep the best-of lines because they remain useful alongside the median.